The run report does not always say what actually happened. A dry run given a preset to add says "preset added" and puts the name in `addedPreset`, though nothing is stored. A token typed on the panel longer than the command reads is reported as typed, not as the command took it.

The report should name only what really took effect. It should also respect `-q` and `-v`, and name a picture that was drawn, even on a dry run. Scripts and users read this report, so a false "added" or a token that was never used misleads them.

Today the report test expects a dry run given `--add-preset "to the middle"` to print `preset added "to the middle"` on its settings line. It also expects the JSON to carry `"addedPreset":"to the middle"`. A dry run stores nothing, so that claim is wrong. The same test file has no case where a real run names the preset it added. The preset is checked only later, when `--preset hands` picks it. I want the dry-run case to read plain: the settings line ends at `target ""`, and the JSON has `"addedPreset":null`. The claim moves to the real run with `-o out.lwo`, whose settings line should end in `preset added "hands"`. The existing case "a preset added" therefore becomes "a preset a dry run does not add". `NamesThePresetPicked` now first checks the adding run's own line before the picking run.

The cause is probably that the report copies the requested preset straight from the parsed options. It should instead follow whether the store really happened. I would rather tie the report to the outcome than mask the field whenever `--dry-run` is set. The outcome is what the reader cares about, and any other reason a store is skipped should read the same way. I still need to look at where the report is built to confirm this.

For long tokens, a script types a source of 300 'A's, types target "B", presses update and confirms. The command reads 259 bytes of it. The report should name the source as the command read it: 259 'A's with target "B". The object has one weight map named 300 'A's followed by "Arm". That single map pins down the truncation well. The 259-byte prefix matches the start of the name, and the pair made is "B", then the remaining 41 'A's, then "Arm". If the report echoed the typed text, the first check would fail. If the pairing used the full token, the second pair would not exist. The test runs with `--dry-run --json` so the object is untouched and the JSON is easy to search with `has`.

The quiet and verbose checks go in a new test, `QuietVerboseAndThePictureNamed`, in its own anonymous namespace. A plain `--dry-run -q` on the figure file should leave both streams empty. With `--quiet` and a source that matches nothing ("Lfet"), stdout stays empty. Stderr should begin with `sorvex run: object.lwo: warning: no map pairs`, so warnings survive quiet mode. With `-v`, stderr should carry the phase timings, and I check the fragments `sorvex run: object.lwo: read ` and ` s, write `. Stdout should still say `dry run: nothing written`.

The picture case matters most. A dry run with `--picture p.svg` does draw the file. The closing line must say so: `dry run: the object not written; drew p.svg`. The file must exist, and the object bytes must still equal `figureFile()`. That guards against the picture path being skipped, or the object written, just because the run is dry.

Elsewhere, a helper in the world tests is renamed from `quoted` to `inQuotes`, probably to avoid clashing with a name now reachable from shared headers. The maps tests expect the JSON to gain `status` and `error` fields. They also expect the suggested arguments to begin with `--fresh` and state kind and direction explicitly. The message tests add `sorvex help CMD` and `mirror` to the list of commands. These are separate threads. I only need to keep this file consistent with them and not contradict their outputs.